The registry layer writes each value straight over its file on its own. A setup step that sets several values, or sets a value together with some other file, can stop partway and leave half of them changed. Setup should be able to prepare all such writes first and then apply them together, so a failure leaves things either wholly old or wholly new.

Today reg_set_value builds the file text, which is the type number, a newline, then the bytes. It hands that to write_file under the key's directory. write_file already goes through a part file and renames it, but that staging happens inside the call, so callers cannot hold several staged writes and commit them late. The fsutil layer is gaining PartFile and stage_file. I want a registry counterpart, reg_stage_value, that returns the PartFile for the value's file. That is why this header starts to include fsutil.h. reg_set_value then becomes staging followed by commit, so both paths share one file format.

To stage string or DWORD values, callers need the encoded RegistryValue without writing it. I am pulling the byte building out of reg_set_string and reg_set_dword into string_value, which is the text plus one NUL, and dword_value, which is four bytes, low first. Both setters keep their behaviour.

A test should pin down three things:
- A staged value leaves the target untouched until commit().
- Dropping a staged value uncommitted removes the .vxpart file.
- string_value and dword_value produce exactly the bytes the setters wrote before.